In ExtractInnerArchive, the per-entry extraction logic is written inline as a long callback inside the call to WalkZipDirectoryStrictly. The call's final argument, overlap, trails after the closing brace, which hides what the walk is given. The code should be easier to follow, with extraction behaviour unchanged.

Right now ExtractInnerArchive declares a ZipOverlap and then calls WalkZipDirectoryStrictly with a multi-line lambda as its second argument. That lambda resolves the resource name, builds the normalized target under outputFolder, sets stopped when it must give up, and returns !stopped. The overlap argument only appears after the lambda's closing brace. A reader has to scan past the whole body to see the full call and where its result goes, and the ZipOverlap declaration sits far from the point where it is actually used.

I plan to bind the lambda to a local named unpack, keeping the same by-reference capture so budget, stopped, root and the other locals behave exactly as before. Then I'll declare overlap and make the walk call on one short line. The capture mode and the body stay the same, and the read_error check after the walk is untouched, so the change is behaviour-neutral. I'm not turning the lambda into a separate function, because it captures several locals and a function would need a long parameter list. The existing extraction tests should keep passing unchanged. They should cover the early stop through stopped and entries whose ResourceName comes back empty.